When the user picks "Fixed" for durations or pitches, chooses a distribution again, or drags the fixed-pitch slider, the app probably changes the stochastic state without going through the composer's setters. The composer prints each value it is given, so those changes never show up in the console trace. Every change to the fixed duration or fixed pitch should go through the composer and print one line per value. Pitch slider values should be stored truncated to whole numbers. Choosing Fixed for notes or rests should print nothing and leave the silence mode at 0.

The composer's setters print every value they receive, in the form "fixedDuration = N" and "fixedPitch = N". The UI paths for the Distribution option and the fixed-pitch slider probably bypass them, so that trace is missing. I have not confirmed how each path writes the state today, so I need to read the handlers for the Distribution option on the DURATIONS, NOTES-SILENCES and PITCHES tabs, and the Pitch slider in fixedPitchPanel. Each of them should call the composer's setter instead of assigning the field. Routing through the composer is better than adding prints in the UI, because the composer stays the only place that owns and echoes these values.

Leaving Fixed is part of the same job. Switching durations to Uniform must still reach the setter, and the value passed is 13. Switching pitches to Gaussian passes -1, which is probably a "not fixed" sentinel. I'll check that those are the values the composer really expects rather than copying numbers from the UI. The NOTES-SILENCES tab also offers Fixed, but it has no fixed value to set. It must print nothing, and silenceMode has to stay 0.

The slider matters because of two edge cases. It reports on press and again on release, and each report should reach the setter, so one click prints two identical lines. Its float value also has to be truncated, not rounded: 60.9 must become 60, never 61. The stored fixedPitch should then agree with what was printed.

For tests, I'll capture standard output with gtest's CaptureStdout around just the clicks, using a small helper that takes a callable. That needs functional and string included. A single AppHarness runs through an ordered table of cases, because each step depends on the state left by the one before. For example, Uniform only means "leave Fixed" after Fixed was chosen on the DURATIONS tab. Each case asserts the exact captured text, including the empty string for notes and rests, and the run ends by checking that silenceMode is still 0. A second test presses and releases the pitch slider's track at the x position for 60.9. It checks that the slider holds a value strictly between 60 and 61, that fixedPitch is 60, and that exactly two "fixedPitch = 60" lines were printed.